The worked steps on the web page (WebAssembly build) do not always show the same digits as the native tool. On WebAssembly, long double is wider than the x87's 64-bit mantissa, so perimeter, area, heights, circumradius, inradius and the law-of-sines steps come out slightly different. The page can then print other last digits, or take other branches where a value is compared against a limit. Every derived quantity and every law step should give exactly the native program's results on both platforms, so the page and the tool agree digit for digit.

In the function Weitere, which writes the perimeter, area, heights, circumradius and inradius, each value is computed directly in long double. The perimeter adds the three sides with plain long double addition. The sine comes from std::sin(Bogen(...)). Area, height, circumradius and inradius are plain products and quotients of those values. On the native build long double is the x87 format, so that is what we want. On WebAssembly it is wider, and every intermediate result keeps more bits than the native program would. The final value can then round to a different last digit. When it sits near a limit, later code can take a different path.

The project already has Lang. On WebAssembly it is an IEEE quad type rounded to the x87 mantissa after every step, and natively it is simply long double. The fix is to route each arithmetic step through Lang and convert back at the end. I add a small inline helper, Lang80, in the shared laws header so each site can write this briefly. Casting at each site would also work but would clutter every formula.

The helper only helps if every operation goes through Lang. If some operands stay as long double, part of the expression is computed at full quad width. So I wrap each operand: Lang{z(p).Wert} * Lang{z(r).Wert} * Lang{sinus(...)} / 2, and likewise for the others. The integer constants 2 and 180 can stay as they are, because they mix with Lang. Sine and cosine need the same care. I add Sinus and Kosinus in degrees, which take the sine or cosine of Lang{Bogen(grad)}, and Bogen and Grad themselves now compute through Lang. The sinus lambda in Weitere then simply calls Sinus. I call sin, sqrt and cos through `using std::...` so that overload lookup finds the Lang version where Lang is not a builtin type.

The same treatment is needed elsewhere. The law-of-sines step and its 180° − α branch, Winkelsumme, CosinussatzSeite and the non-integer path of CosinusAusSeiten need it too. So does reading numbers in Lies, because the inputs themselves must already match. The error bounds use LDBL_EPSILON, which differs between the platforms. I replace it with a fixed constant, LangEpsilon, equal to 2^-63, so that both platforms choose the same digits; the cfloat includes then go away. The integer fraction path of CosinusAusSeiten stays exact, and only its final quotient goes through Lang.

There are a few edge cases. In the law-of-sines step, sinW is clamped to at most 1 before asin, and that clamp must still happen before the rounding, so the rounding is applied to the asin result inside Grad. In the inradius, `faktor`, the later check for whether a whole-number fraction fits, is computed with std::pow in long double. It feeds a size test rather than a shown digit, so I leave it alone. That is worth a second look if the test is close to its limit.

A test should compare a set of triangles against digits recorded from the native build, on the WebAssembly build. It should include near-degenerate angles, where the squares cancel, ambiguous law-of-sines cases, and large and small magnitudes. It should check the shown perimeter, area, heights and both radii, and also which branch each step takes. On the native build the results must stay bit-identical, since Lang is long double there.